The overview page can only sum a single log. The command line, however, already reads several files as one set. When a second person's log is added to the window through Datei > Hinzufügen, the overview should sum both logs together, just as the command line does. It should also be able to group the rows by file and follow each log as it grows.

Today COverviewPage holds one path_. ShowLog(path) either recomputes for a new path or, when the same path comes again, calls LogChanged, which continues from where the file grew. StartSumming starts follower_ on path_, and Command() passes at most that one file to OverviewCommand. I will replace path_ with paths_, a vector, and rename the entry point to ShowLogs, which takes the whole set. Command() then lists every path, so the builder can be given the file names (NameFiles) and the file grouping can label its rows.

For summing, I will keep a single follower and track readingLog_. A new StartLog(index) opens the log at that index. When one log finishes within a slice, SumSlice moves on to the next one and skips any log that cannot be read, because the report already names those. Each period is tagged with period.file = readingLog_. Resuming from the end of one file makes no sense while several logs are read in sequence. So for a set of more than one log, LogChanged recomputes the whole set, and only a single log keeps the incremental path. Tests should check that the summed table matches --summary=file and --summary=day over both files, and that it still matches after the second log grows.